The scale page and the history JSON endpoint return a fixed window of history. Users cannot ask for fewer or more entries, or page back to records older than a given time. Both views should accept a limit and a "before" timestamp so long histories can be browsed.

This looks like a test double behind the page interface. Today scale(g, m) and historyJson(g, m) just echo their two integers back, so a test can confirm routing but not paging. Once the real interface takes a HistoryPage for both calls, the fake has to take it too, and it should echo the page so tests can see what the router parsed from the request. I'm adding a small pageText helper. It appends " limit N" only when the limit differs from HistoryPage::kDefaultLimit, and " before <ISO time with ms>" only when before is valid. With no paging parameters the reply stays "scale g m" or "history g m", so existing expectations still pass.

The interface declarations and the real implementation change with this, and the router has to parse the query values, which still needs a look. Tests should cover a non-default limit, a before value with milliseconds intact, both together, and a request without them giving the bare text. Invalid or malformed query values are probably worth a case as well.